The simulated camera gives tests no way to learn which device file holds a given user scheme of a channel. On thermal devices, the second camera's scheme files follow the thermal naming instead. Tests need the right path for each channel and scheme so they can inspect or tamper with the file the library really uses.

Today SimCamera knows the two forms a channel's scheme file can take, and schemeFileForms builds both: the channel's own sensorN_s.cfg and the thermal sensor-thermalS.cfg. It never decides which of the two applies, so a caller cannot ask for the one real file. The library's rule is that on the thermal device types the IA channel 1 camera is the thermal channel. I will record that on each Channel at start, in a bThermal flag, computed from the IA channel found there and the device type read from the machine info. To do that I split the lookup out of lprCamera into deviceType().

One helper builds a single name, and schemeFileForms uses it too, so the two paths cannot drift apart. The new schemeFile(channel, scheme) returns "" for an index below zero or at or beyond schemeSum. That includes the factory scheme, which the header says has no file. Tests should pin down the channel-owned name on an ordinary device, the thermal name for IA channel 1 on a thermal type, and "" for an out-of-range index.